The test shop serves HTTPS with a valid certificate only. That leaves no way to test how the client handles a server whose certificate has expired. Tests should be able to reach a second HTTPS endpoint of the running shop. It should carry the same routes and a certificate for the same hosts that is expired, and tests should also get that certificate's file. This must work both when the shop runs directly and when it runs through the wine launcher.

TestShop's two constructors read a single JSON line from the shop. One path starts shop.py directly and the other goes through the launcher. From that line each takes the "http" and "https" ports and the "cert" path. In the launcher path the cert path is a wine path (Z:\...) whose backslashes arrive escaped, so a small loop drops each escaping backslash and stores the result in cert_path_. I'm assuming the shop side will also report "https_expired" and "expired_cert" on that same line. Here I only need to read them into the new expired_https_port_ and expired_cert_path_ members and expose them through ExpiredHttpsPort() and ExpiredCertPath() in the header.

Both constructors need the two extra reads. In the launcher path the expired cert path is escaped the same way as the main one. Rather than copy the loop, I'll run it over both string members through a pointer list. The loop keeps its rule: a backslash that is the last character is kept, not skipped. I'm leaving the failure check on http_port_ and https_port_ alone. The shop.py side of the change still needs a look so that it actually emits these keys. A test should confirm that an HTTPS request to ExpiredHttpsPort() fails certificate validation. It should also check that the path is readable and unescaped under wine.